Three problems show up when requests are cancelled or ports vanish. First, while a request waits, pieces of an unrelated long SysEx, such as the late answer to a cancelled dump, keep pushing back its time-out. They can also keep the device counted as busy after a cancel. Second, a cancelled message that had actually left whole, or never left, is treated as cut, so the app waits for an answer to it. Third, when a port disappears during a loopback or echo test, the test gets the generic failure instead of reporting a failed test. Each of these should end cleanly and promptly.

Today `OnMidiInput` queues a progress notice whenever a SysEx was pending before or after the chunk. `OnReplyProgress` then re-arms `replyTimer` with `pieceTimeout` as long as we are busy and the timer runs, no matter what the SysEx is. During settling, it also extends the settle timer to `drainPieceMs`. Nothing checks whose message is arriving. A slow dump answer to a cancelled request therefore keeps a newer request alive long past its real time-out, and it can stretch settling for an operation it does not answer. The "before" half of the condition also fires a notice for a chunk that finished the SysEx. At that point there is nothing left pending to identify.

I want the notice to carry the first bytes of the pending SysEx. The joiner can supply them through `PendingHead`, and the notice should fire only while a SysEx is still pending after the chunk, so there is always a head to capture. I capture the head in the lambda under the side mutex rather than reading joiner state later on the GUI thread, because by then the joiner has moved on. `OnReplyProgress` then re-arms the reply timer only when the head answers the current request. It extends settling only when the head answers `settleOperation`, using the `Answers` checks; whether their overloads take a head this way still needs a look. A short head is the edge case to check, since a pending SysEx might not yet hold enough bytes to decide. `PendingHead` returns only as many bytes as a broken SysEx keeps.

In `ThreadDone`, the cut-message branch currently arms settling for every outcome except `NothingLeft`. A message that left whole is not cut. Its request either got or will get its normal answer, and waiting for a partial-message answer only delays the next request. So I arm settling only for `Outcome::Cut` and call `EndSettle` for everything else.

In `WatchPorts`, a vanished port while busy always calls `Fail(missing)`. Loopback and echo tests report through `onTestFinished`, so the test UI never sees a proper test result. For those two operations I clear `isBusy`, stop the timer and emit `onTestFinished(false, missing)`. Other operations keep going through `Fail`.

Tests should pin down several things. For every operation from ModuleVersion through EchoTest, removing the port during the wait should end the request within about two seconds with the timeout factor raised. Tests should get a false result with the port message, while other operations get it as the last error. With a firmware still leaving, the send should stop and the IN port should be named. A slow-dump simulated device that answers dumps late would show that the late answer to a cancelled dump no longer extends the next request's wait.